The program's desktop entries, both the start-menu one and the desktop shortcut, are bare today. They have no menu categories, so the game is not filed under Games in application menus. They have no tooltip comment. They also carry nothing that ties the running window to the entry, so docks and taskbars show the window apart from its launcher. The setup.ini [StartMenue] section should be able to give Categories and Comment for the program's entries. The program's entries and the uninstaller's entry should also name the window class of the program they start.

Right now AddStartMenuShortcuts builds the program's menu entry through the generic ProgramShortcut helper. It passes only target, link, working folder and arguments, and fills the ShortcutRequest with an empty description. Nothing in ShortcutRequest can express categories or a window class, so EntryFor never sets them on the os::DesktopEntry. The desktop shortcut goes through CreateDesktopShortcut and probably has the same gap. The settings reader also ignores any Categories or Comment key under [StartMenue].

I plan to read two optional strings, menuCategories and menuComment, from [StartMenue], and to add categories and windowClass to ShortcutRequest. EntryFor will pass the categories through os::DesktopCategories and copy the window class into startupWMClass. I could add more and more default parameters to ProgramShortcut, but it already has six parameters. So I'll write a dedicated MainProgramShortcut for the ProgExe entry that fills in comment, categories and window class from the settings. The start menu and the desktop shortcut will both use it, which keeps the two entries from drifting apart. The uninstaller link only needs a window class, so ProgramShortcut gets one trailing optional windowClass parameter for that case. The secondary Exe entry stays untouched, because the settings describe ProgExe and not that program.

For the window class I'll expose WindowClassOf: the file name up to the first dot, in lower case. That reuses FileNameUpToDot, so "bin\Tool.Setup.exe" gives "tool" and a name without an extension stays as it is. Categories need cleaning up before they reach the file. Input like " Game; CardGame;;bad name;X-Cards" should come out as "Game;CardGame;X-Cards;", with spaces trimmed, empty items dropped, invalid names like "bad name" discarded and a trailing semicolon added. That is why I'll route it through os::DesktopCategories; I still need to check that it does exactly that. The comment has to stay UTF-8 intact, umlauts included. When both keys are absent, the entry must have no Categories or Comment lines at all, not empty ones, but it still gets StartupWMClass.

The tests should pin down several things. The menu's Foo.desktop and the desktop's Foo.desktop both pass validation and carry the cleaned categories, the exact comment and StartupWMClass=tool. The Uninstall entry gets "uninstall". The tool.desktop entry from Exe has none of the three. A separate test covers the absent keys. A table test on WindowClassOf covers paths with backslashes and forward slashes, multiple dots and no extension.

Alongside this, the delivered setup.ini should gain Categories=Game;CardGame; and a German comment. The full setup-cycle test should then expect exactly two entries that start the game, the desktop one and the menu one, each with those fields and StartupWMClass=velvadeck.